A console subscriber that falls behind, such as a slow web view during a burst of server output, silently loses lines once its queue holds 256 of them. The reader cannot tell that anything is missing. The queue bound is a line count, so a few very long lines can still hold a lot of memory, and the 3000-line buffer has no size limit at all. Make a lagging reader see, at the point where lines went missing, one clear notice with the number it missed. Bound both the queue and the buffer by text size. Appending must still never wait, and fast output should stay cheap to append.

Today `LineQueue::TryPush` refuses a line once the queue holds `kCapacity` (256) lines. It returns false and the subscriber never learns that anything was skipped. `Subscribe()` hands out `lines`, a plain copy of the buffer. Each line is its own `Append`, with its own lock, its own copy into every queue and possibly its own wake-up. With a chatty server, 256 lines are only a moment of output. A reader that stalls briefly then shows a console with invisible holes. Meanwhile a count-based bound protects nothing when single lines are huge.

I want the queue bounded by bytes: `kMaxBytes` of 4 MiB, with each line charged `kLineCost` extra so that empty lines still cost something. When a batch doesn't fully fit, the queue takes the lines that fit and adds the rest to a `missed_` counter. The next time anything is queued or read, one gap line takes the place of the missed stretch, carrying the count, before whatever comes after. Raising the line count is not enough, because it still neither bounds memory nor signals loss. Making the writer wait is not allowed, because Append must never stall the output pump. Dropping the oldest queued lines would break the promise that backlog and queue meet without gap or repeat.

For cost, lines appended together are stored once in a shared immutable block. The buffer and every queue hold chunks into it, so a batch means one lock, one copy and at most one wake-up per waiting reader. When only part of a batch fits, I copy just the fitting lines, so that a stalled queue doesn't pin a whole large block. The buffer itself gets the same 4 MiB text cap alongside its 3000 lines, dropping oldest first, but it always keeps the newest line even if that line alone is over the cap. Likewise a line always enters an empty queue whatever its size, otherwise one giant line could wedge a subscriber forever.

There are several edge cases to handle. If a pop finds no chunks but a nonzero missed count, it must produce the gap line itself. After the gap has been delivered, later lines must flow normally with no second notice. The gap has to sit exactly between the lines queued before the overflow and those queued after room came back. A reader that pops one line and then gets a new small append should see the gap first, then the new line. The output pump also has to change to read in large reads and append each read's lines as one batch, otherwise the batching buys nothing. Any other users of `sub.lines`, `TryPush` or `kCapacity` still need a look.

The existing tests need adjusting. `sub.lines` becomes `sub.backlog` as chunks, read through `Flatten`. The check that a stalled queue stays within `kCapacity` becomes a looser bound of 5000, since the queue is no longer counted in lines. The snapshot/queue meeting test should keep asserting contiguity across the flattened backlog.

New tests should pin the following. A reader that keeps up gets all 30000 padded lines. A stalled one gets a contiguous prefix followed by exactly one gap record whose count equals total minus received, then "after" with no further record. The gap text is fixed. A pop-based test checks the gap's position. Ten 1 MiB lines leave the newest three, an oversized line stands alone until small lines push it out, and a 3001-line batch leaves 3000 in the buffer while the subscriber still gets every line of the batch.